Logging in reads a stored password hash from line 20 of standard.dat and works it out with whatever cost its text names. A forged or damaged line could ask for hours of work or a gigabyte of memory on every login, and nothing bounds how much of standard.dat is read. I want a login to accept only hashes of the kind the program itself writes, with no higher limits, and to report any other as an invalid password file naming line 20. I also want the file read only up to a size fitting a small data file, so an oversized file is refused.

Today `ParsePasswordLine` only checks that the entry starts with `kHashPrefix` and is shorter than `crypto_pwhash_STRBYTES`, then hands it to `StoredPassword::FromHash`. The memory, pass and lane figures inside the hash text are never looked at. So a later verify through libsodium does whatever cost that text asks for. `LoadProgramPassword` also calls `ReadTextLines` with no bound, so a huge file is taken in whole before line 20 is even reached.

I want to parse the parameter section myself right after the prefix: "v=19$m=", a number, ",t=", a number, ",p=", a number, then "$". I'll accept memory from `kMinHashMemoryKiB` up to `kMaxHashMemoryKiB`, passes from 1 to `kMaxHashPasses`, and exactly one lane. Anything that does not match that exact shape is refused, so a different version or a reordered field fails too. Those limits are what the program writes, libsodium's interactive ones. Asking libsodium whether a hash needs rehashing only says the parameters differ. It doesn't give me the bound I want, so an explicit check is clearer. I'll read the numbers with `std::from_chars` instead of a scanf-style reader. It accepts no leading whitespace or plus sign, ignores locale, and signals overflow, which I treat as failure. The message for a refused hash becomes "password hash in line 20 beyond the limits the program writes", following the existing `BadPasswordFile` pattern.

For the size bound I pass `kDataFileLimit` to `ReadTextLines`. That probably needs a limit-taking overload alongside the new `ReadFileBytes` and `ReadTextFile` ones, and I still need to check it exists. The header comment on `ParsePasswordLine` also has to mention the new refusal.

Tests should pin down several things. A hash freshly written by the program must still load. The older digit form must be unaffected. Each of these must be rejected: m above 65536 or below 8, t of 0 or 3, p of 2, a missing or different v=, a "+" before a number, a number too large for unsigned long long, and a missing "$" after the lanes. Finally, a standard.dat larger than 1 MB should be refused before any parsing.